The saver end-to-end tests pass company and title to the slideshow content helper in the wrong order; it now takes the title first. The failed-renderer test also drops the font description by its position in the list. Callers should follow the title-first order, and that test should remove the font by name, so it keeps testing a missing font even if the content order changes.

`SaverProduct` calls `SlideshowContent(kCompany, kTitle, kImageColours)`. Both arguments are plain strings, so the compiler cannot catch a swap. With the helper now title-first, the saver would probably read its settings under a registry key that differs from `kKey`, which the tests write through `WriteDword`. The two-monitor test makes the same swap, and every other caller of `SlideshowContent` still needs a look. The failed-renderer test copies the content and erases `begin() + 1`, with a comment saying that entry is the font description. That assumption is fragile: if the helper's output is reordered, the test drops some other entry and no longer tests what it claims.

I'd rather filter the content by entry name, "fonts/basic.font", through a small helper that returns the list without the named entries. The intent then reads directly at the call site, and it survives changes to ordering. If that name ever stops matching, nothing is removed. The renderer would then start normally and the test would fail loudly rather than pass for the wrong reason. The test should still pin down that the refusal is reported and that the display mode captured in `before` comes back.